The shared file helpers cannot tell where a named file lives (the Documents folder or the app bundle). They cannot load a free version's demo icon, title or description from Documents, and they cannot check whether text is an e-mail address. Callers need these from one common header so each screen does not carry its own copy.

Today the header offers documentsPath for building a Documents path from a name, and bytesLeft for measuring what remains in a FILE. There is no way to resolve a name against the bundle, and nothing that reads demo files. I am declaring GetFileName with an inDocuments flag so one call covers both places. An absolute name passes through unchanged. A name the bundle does not hold comes back plain, not as an error, so callers can still try to open it.

The demo loaders take a code, and the title and description loaders also take a language. They must refuse anything that is not a plain name, so path separators cannot reach outside the folder. They must also fail on a missing or oversized file. For the icon, I am forward-declaring irr::video::IImage and not pulling in Irrlicht headers, and the caller releases the image.

spc_email_isvalid needs a local part, which may contain quoted parts. It also needs a domain with at least one dot, and the listed special characters are rejected outside quotes.

Tests should cover traversal-like codes, a missing file, quoted local parts, and a domain without a dot.